Several source files no longer match the project's formatting style. Some lines run past the column limit. Call arguments wrap in one style in some places and another style elsewhere. Includes are out of order in a few files. Switch cases sit on one line in some places and across lines in others. In the application commands file, the dialog calls, the report drawing call and the print-preview geometry call are the ones that stray. I want these files brought back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In the commands file, AskOpenFileName and AskSaveFileName call QFileDialog::getOpenFileName and getSaveFileName. Each call breaks right after the opening parenthesis and indents the arguments four spaces. That is not how the formatter lays out a call when the first argument fits on the opening line. In PrintReport, the call to print::DrawReport with the page width, page height, document and curve runs on one line that is probably longer than the column limit. In OnFilePrintPreview, the setGeometry call wraps FitIntoArea's arguments so they align with the inner call. The formatter would instead break after setGeometry's parenthesis so the whole FitIntoArea expression fits on one line.

The fix is to reflow these statements exactly as the formatter would, rather than picking a layout by hand. The dialog calls keep MainFrame() and the title on the first line and align the remaining arguments under them. DrawReport wraps before the curve argument. The geometry call moves FitIntoArea onto its own continuation line. No argument, string, filter text or order of evaluation changes. The early return on an empty path and the dialog override hooks stay exactly as they are. The surface still ends before painter.end(), since the scoping braces and the comment about it are untouched.

Other files need the same treatment. In the main frame, the one-line switch cases in CommandName, the one-line `default: break;` in OnCommand, and the long message in ReportUnavailable all need reflowing. In the tests, include order needs fixing: QPrinter goes after QMenuBar, QComboBox moves up among the Qt headers, and the long test page test puts its own header first. Some long EXPECT lines need wrapping. In the benchmark, the include order and a few over-long lines need fixing. No test needs to change for behaviour. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing.